A full canvas redraw is drawn on one thread, so on larger canvases it cannot use the other cores, and the redraw stays slow even on machines with several of them. A full redraw should be split across threads, in horizontal strips drawn at the same time. The pixels must be exactly those of drawing the whole canvas at once, whatever the split. That includes image fills, thin lines and dashed strokes, and partial drag refreshes must keep matching full redraws. It should also be possible to set the number of strips on a canvas, for testing and tuning.

Today drawAll fills the background if it is not opaque, then opens one VectorCanvas on canvas.image and draws background, scene, marks and overlays in sequence. It runs through drawOnWorker, which moves the job onto a thread of Qt's global pool. From a pool thread the raster engine fills every span inline. From the GUI thread it would hand large fills to the pool and wait for them. If tryStart finds no free worker, drawOnWorker runs the job on the calling thread. So the redraw uses a single core.

I want to split the image into horizontal bands, each drawn by its own VectorCanvas and painter on a pool thread. Every band draws the whole scene and writes only its own rows. The catch is that the bands must come out bit-identical to one whole-picture draw, and clipping breaks that in two ways. First, outside a pool thread Qt splits fills of transformed images into pieces that depend on the clip. So a band must never run on a non-pool thread, and drawOnWorker can no longer fall back to the caller. I'll use pool.start, which queues the job, and put the choice of pool behind one drawingPool function so both callers agree. Second, hairlines of a pixel or less and dash patterns are laid out by the rasterizer only near the clip. The other side gives VectorCanvas a setOutlinedStrokes mode that paints those strokes as filled outlines laid out on the whole path. Once that is on, a band's rows match the whole image's.

Every canvas refresh then has to draw with outlined strokes, not only the banded one. Otherwise the output changes with the number of bands, and the drag cache's base and redraw would no longer match a full redraw. So the single-canvas path in drawAll turns it on too, as do DragCache::advanceBase and DragCache::redraw. I'm pulling the layer sequence into drawLayers for the bands. The single-canvas path keeps its own sequence because it interleaves cache recording. When cache.recording() is true I stay on that path, since recording assumes one canvas.

Band details. Each band wraps the shared bits in its own QImage, because only one painter may be active on an image at a time. It calls setBand right after beginDrawing to clip its rows; band k covers h*k/bands up to h*(k+1)/bands. ImageStore caches aren't thread-safe, so band 0 uses canvas.store and the others each get a copy. bandsFor takes canvas.bands, or the pool's maxThreadCount when that is 0. It clamps the result so no band has fewer than kMinBandRows rows, and never fewer than one band. Bands 1 onward are offered to the pool with tryStart, and any that don't start run inline. The caller is already a pool thread through drawOnWorker, so inline is still a pool thread. The caller then draws band 0 itself and acquires the semaphore for exactly the number started.

Edge cases. A null image gives height 0 and so one band, and that falls through to the existing path, where beginDrawing fails and returns. Tiny images use one band. The transparent fill still happens before the split. paintImageSource previously replaced the clip with the image path, which would erase the band clip. With a band set it now intersects, and that is worth a look in any other spot that calls setClipPath.

Tests should render the same editor state with canvas.bands set to 1, 2 and several, and compare the pixels exactly. The scene should include transformed image fills, hairlines, dashed and dotted strokes, and a band count that doesn't divide the height. They should also check that drag-cache refreshes still match a full redraw, and that a redraw started while the pool is saturated still finishes.